Every vboard subcommand carries its own copy of the error printer and of the "is this directory a board" check, and the copies have drifted. Some append the "see vboard X --help" hint and some do not. The board check is done with access, stat or fopen depending on the file. The "not a virtual board" text is retyped in each one. The wifi subcommand is one of these copies. Its errors should come from the same single place as the other subcommands, so that users see one consistent message format and future fixes land once.

Today the wifi subcommand has a private fail in its anonymous namespace. It prints "vboard: wifi: MESSAGE (see vboard wifi --help)" to stderr and returns 1. run_wifi checks for a board by calling ::access on dir plus kBoardFile with F_OK, and spells out "is not a virtual board (no board.json)" itself. That check is the only reason unistd.h is included. The vo, vi, rgn, mmz/run/set and uevent subcommands each do the same thing in slightly different ways, so the wifi copy is not special. It is just one more duplicate to remove.

The fix follows the shared pieces the other subcommands now use. There is a fail that takes the subcommand name and the message, and probably adds the "vboard: NAME:" prefix and the help hint itself. There is also a single-argument form for messages that are already complete. is_board replaces the raw access call, and not_a_board(dir) produces the standard wording. In wifi I route every error through the two-argument form with "wifi". The old local helper always added the help hint, so the output should stay as close as possible to what it is now. That includes the not-a-board case, where I pass not_a_board(dir) as the message under the "wifi" topic. Some other subcommands use the bare one-argument form there. I keep wifi's topic prefix because its old message had one. Whether the two forms differ only in prefix and hint needs a look at the shared helper, so I don't assume more.

I considered a lighter change: keep the local fail and only swap in is_board. That would leave the help-hint formatting owned by wifi alone, and the point of the exercise is that the format lives in one place. Once the local helper and the access call are gone, I drop unistd.h. The number helper stays local because it parses doubles for --signal-style values, and nothing shared covers that. The passphrase branch becomes long enough to wrap onto two lines. Its behaviour does not change.

A few edge cases need care. The messages built from user input, such as "unexpected 'OPTION VALUE'", "no network SSID" and the "wants a value" message for a trailing option, must still include the raw argument text exactly as before. unescape_bytes errors are passed through with their "SSID: " or "passphrase: " prefixes unchanged. A missing board must still be reported before any subcommand-specific parsing happens. That ordering stays the same, because the is_board check still runs right after the argument-count check.

Tests should pin down the exact stderr text and the exit code of 1 for a non-board directory, too few arguments, an unknown option, an option with no value, and an unknown verb. They should also confirm that list, scan answer|hang, add and remove still exit 0 on valid input. Comparing the stderr of wifi with that of another subcommand would catch any future drift in the shared format.